The program can ask for a colour only through its own colour chooser window, which offers a limited set. Some places need to let the user pick any colour from the system's standard colour dialog, opened on a current colour. Cancelling should yield no colour. Like the other dialogs, this prompt must be answerable by an installed test answerer without a real window appearing, so scripted tests can drive it and check what was asked.

Today the dialog header routes every prompt through a DialogRequest with a Kind: message box, input box, open file, the two choosers and modal windows. When a DialogAnswerer is installed it stands in for the real Qt dialog. The choosers return an optional string, either a pick or nothing. There is no kind for a free colour dialog, and nothing on the request to carry a colour. I add a ColorDialog kind and a color field holding the starting RGB number. The answerer gets a virtual colorDialog returning std::optional<qint32>, defaulting to nothing so that answerers that don't expect it cancel. I don't reuse chooser(): its string answer would force colour encoding and decoding through text, and a separate hook keeps the contract typed.

The free function ChooseColorDialog(initial, title) fills the request, with the title falling back to the default dialog title as the others probably do. It asks the answerer if one is installed. Otherwise it calls QColorDialog::getColor, converting with ColorFromRgb and RgbFromColor from the OLE colour helper. An invalid QColor means cancel, so the result is nothing. The scripted test answerer needs a queue of colour answers and must record the request. Tests should check the kind, the default title, that the initial colour reaches the request, a queued answer coming back, and an empty queue giving nothing.